The GUI shell tests keep their own private copies of several small helpers: key presses, showing and activating a window, writing the saved Marrowby settings, counting how many contact files a run changed while ignoring the REV stamp, and the setup that saves a phone-number replace run. Other GUI tests need exactly the same steps, and copying them again would let the copies drift apart. I want these helpers shared by all GUI tests, and this file reduced to its test logic, with every test behaving as it does today.

Right now the top of this test file defines `Key`, a thin wrapper over `QTest::keyClick`, and `Show`, which shows a window, activates it and asserts that it becomes active. The comment on `Show` explains why it is needed: without a window manager nothing gives focus back after a modal window closes. The file also defines `Save`, which writes one key through a `QSettingsStore` under "Marrowby"/"Tidewell", and `ChangedFiles`, which compares a `Sandbox::Snapshot` of a folder with an earlier snapshot after stripping every `REV:` line with a regular expression. `StoreShellTest::SetUp` then calls `Save` eight times to set up a run that replaces 555 with 777 across the mobile, business and home phones in a single "Contacts" folder.

None of this is specific to this file. A run, its undo and a check on which files changed will come up in any GUI test that drives a replace, so these helpers belong in the shared testing code next to `FakeHost`, `FakeStore` and `Sandbox`. The change-count check fits naturally beside `Sandbox::Snapshot` as a static `Sandbox::ChangedFiles`, since it takes the same snapshot map and folder path that `Snapshot` returns and reads. `Key` and `Show` are still called here, so they have to move into a shared helper header the file already includes. The raw `Save` calls collapse into one call that saves the whole phone run. I'm also turning the manual mouse click on the "Contacts" tree item, which finds the item with `findItems` and clicks the centre of its visual rect, into a `ClickItem(tree, "Contacts")` helper for the same reason.

I considered leaving `Save` public and having each test write its own keys. But the eight writes form one coherent scenario, and naming it as a whole is clearer and harder to get half wrong. The setup call takes an empty string. The parameter is probably a variation point, perhaps a suffix or an alternative value, and the empty string has to reproduce exactly the defaults listed above. I need to check that the shared version writes the same keys and values ("SearchFor" 555, "ReplaceWith" 777, "FolderCount" 1, "FolderName1" Contacts, "FolderEntryId1" contacts, and the three phone flags set to 1) when the argument is empty.

For `ChangedFiles`, the moved version must keep its exact semantics. It iterates over the new snapshot, uses `before.at(file)` so a file that appears during the run throws rather than silently counting, and removes each `REV:` line up to and including its newline before comparing. If the shared version skipped new files or changed the regex, the `EXPECT_LT(changed, before.size() - 5)` bound and the "Updated N items in 1 folder" summary check would quietly test something different.

Other edits follow from the move. The `qsettings_store.h` include leaves this file because nothing here touches `QSettingsStore` directly any more. The `QRegularExpression` and filesystem dependencies go with `ChangedFiles` into the sandbox code, so that header or its source has to include them. The shared `Show` has to keep its `ASSERT_TRUE`, which only works inside a void function, as it does now. Every call site here moves to `Sandbox::ChangedFiles` with unchanged arguments.

No new test is needed. The existing ones pin this down: `ARunCanBeWatchedAndStopped` and the keyboard-or-mouse run test must pass unchanged. The run must still change more than zero files (more than one in the full run), the stopped run must change fewer than all but five, and undo must bring the count back to zero. A second GUI test file using the same helpers would confirm that they are really shared.